The test harness gives no way to kill the running service abruptly the way a crash would. Every simulator also starts from default options. A crash-injection run needs both of these. It has to kill the service mid-registration, restart it, and count lost or doubled payments, with or without a printer manager that recognises repeated checks.

Today ServiceFolder::StopService only sends SIGTERM and waits, which lets the service shut down cleanly. A crash test needs the service to end wherever it happens to be. So I am adding KillService, which sends SIGKILL and waits up to 10000 ms, the same limit StopService uses by default. It does nothing when there is no service or the service is not running, so calling it twice or after a natural exit is harmless. Shutdown already kills a service that is still running, but it also tears down the simulators, and a kill-and-restart loop must keep them.

StartSimulators currently builds a fresh PrinterManagerSim::Options for each prefix. I am letting callers pass a base Options that defaults to empty. Each simulator copies that base, and its prefix and records path are still set per simulator. Existing callers keep today's behaviour. A crash run can turn off repeat recognition for every simulator without needing a second entry point.